In the open dialog, pressing Return after choosing a file should accept it the same way whether the name was typed into the name field or picked by clicking it in the file list. Today Return does not reliably accept the dialog when the focus is on the list, so keyboard users have to reach for the OK button. Return should close the dialog, count as OK and return the chosen file's full path.

Clicking an entry in FileListBox already copies its name into Edit. Return typed into Edit is probably handled as the default action. With the focus left on the list, the list widget probably takes the key for itself, for item activation or navigation, and never reaches the dialog's accept path. That is why the result depends on focus, even though Edit holds the same name in both cases. The fix belongs in TOpenDial. It has to go through the same accept logic as OK, so the existing rule still holds: the dialog closes only on an existing file of its folder. Return on the list should not get a separate shortcut that skips that check.

I want one test that runs both paths over the same fixture. It uses a temporary folder holding only logo.png and a shown TOpenDial, and asserts the list has exactly one entry. In one case it types the name into Edit. In the other it clicks the list item, checks that Edit now reads "logo.png", and sends Return to the list. Each case must end with the dialog hidden, OKPresse set, result() equal to Accepted, and FileName() equal to the absolute path of logo.png in that folder.